Applying per-channel lookup tables (the step behind gamma correction and similar adjustments) is still the slow part of a pass over a whole screenshot. Today large images get a combined blue-green table, which still costs two scattered lookups per pixel and a 65536-entry table built on every call. On processors that can do wide byte lookups in registers, unmasked regions should be processed many pixels at a time. Results must match the tables exactly, alpha must pass through untouched, ragged row ends must be handled, masked regions must still work, and progress must still be reported.

Right now ApplyTables decides the area is big when width times height reaches 1 << 18. For big areas it builds a 65536-entry uint16 table that ORs the green and blue results together, so an unmasked pixel costs one red lookup and one blue-green lookup. Smaller unmasked areas do three lookups, and masked rows do three lookups only where the mask byte is set. That is the whole speed story: scalar loads from memory. The combined table is 128 KB, far larger than the three 256-entry tables. It is rebuilt on every call, and its lookups scatter across a footprint that probably does not stay in the nearest cache. It trades a third lookup for more memory traffic.

AVX-512 VBMI gives a better fit. _mm512_permutex2var_epi8 indexes 128 bytes held in two registers using the low seven bits of every byte of the source. So I split each channel's table into one byte per entry: blue from the low byte of t.b, green from t.g shifted down 8, red from t.r shifted down 16. I load each of those 256-byte tables as four 64-byte registers. For 16 pixels, two permutes per channel give the lookups for the lower and upper halves of the table. The sign bits of the source, taken with _mm512_movepi8_mask, pick between them. Every permute looks up all 64 bytes at once, but I keep only the byte that belongs to that channel. The masks 0x1111…, 0x2222… and 0x4444… select byte 0, 1 and 2 of each little-endian pixel, so byte 3, the alpha, is never written. I considered SSSE3 byte shuffles, which reach only 16 bytes and would need many shuffles per channel, and gathers, which are still memory lookups. Neither beats this.

The function carries a target attribute, so it compiles in an ordinary build. The whole path sits under a guard for x86_64 and GCC-style compilers, and it also needs __SANITIZE_ADDRESS__ to be undefined, probably to keep the wide unaligned loads and intrinsics out of sanitizer builds. At run time HasBytePermute checks avx512vbmi and avx512bw once, through a static. When the path is taken, the combined blue-green table has no purpose left. I drop it, and the scalar loop becomes one loop that handles both masked and unmasked rows with the test !m || m[x].

There are edge cases. Rows whose width is not a multiple of 16 finish with a scalar tail that uses the same formula. I only take the vector path when rows.MaskLine(y0) is null. I still need to confirm that a missing mask is uniform across a band, and not decided row by row, because otherwise later rows in the band would skip their mask. Progress changes granularity. I process the band in chunks of 64 rows and report after each chunk, with y − y0 over y1 − y0 and a floor of 1 so the division cannot be by zero. In place of ReportRow per row this is coarser, but it still gives a value for each step.

Nothing else in the callers should need to change, since ApplyTables keeps its signature. The SSE2 include already present stays. I add immintrin.h under the new guard.

The test needs to cover the vector path and the tail together. A 301-pixel-wide noise image in ARGB32 gives 18 full groups of 16 and a 13-pixel tail. One pixel with alpha 77 proves alpha survives the blend masks. Gamma 0.4 through GammaCorrect with no mask, checked pixel by pixel against GammaTable applied to each channel, pins down exact equality with the scalar formula on every row.